The report engine is tied to the GUI. TrpReport builds its own preview window, so it pulls in QApplication and the preview form, and it cannot be built or tested without the windowed program. The windowed program should supply the preview. Without one, ShowPreview should only build the pages.

Right now, when no test hook is set, ShowPreview falls back to the private OpenPreviewWindow. That function creates a TrpPreviewFrm parented to QApplication::activeWindow(). If ModalPreview is set it calls exec() on the window and deletes it. Otherwise it marks the window to delete on close and shows it. This is why TrpReport includes the preview form and QApplication. I'm moving the report files under a report/ prefix and the message boxes under seams/, and that dependency blocks a clean split. I'll replace the fallback with a second static slot, SetStandardPreview, stored in its own function-local static next to previewHook(). The test hook keeps priority. If neither slot is set, ShowPreview builds the pages and stops.

I chose a settable slot over virtual dispatch or subclassing because it mirrors the existing PreviewHook shape, so nothing new has to be learned. The windowed program now needs to install a lambda at startup that rebuilds the old modal/non-modal behaviour. It will probably read ModalPreview from the report, and the pages too, which may need a public accessor. I should check that. Tests should pin down three things: the hook still wins over the standard preview, the standard preview runs when no hook is set, and with neither set ShowPreview still builds the pages and opens no window.